Grabbing an annotation's handle a couple of pixels away from its exact point, as users usually do, should behave like a handle drag. For a two-point polyline, hovering near an end should select the line and make that end the active point. The drag should then move only that end by the distance the mouse travelled, without jumping to the cursor. The other end stays fixed, and the view returns to the normal mouse mode afterwards.

The existing ShapeInput tests use the same harness I need: LoadSmallCt, Window(), Item(), AppendShape and the Move/Press/Release helpers. None of them covers grabbing a handle slightly off its point, so any offset bug there could slip through. I will build a horizontal line with CAnnShapePolyline::ConstructFromPoints, mark it modified, repaint, and read both ends with GetViewPoint. I grab two pixels right and one down from the truncated end point, hovering one pixel further first so the hover really changes. Hover should leave the line selected, with active point 1, state kAnnStateEditing and cursorState 2. I still need to check the hover and drag paths to see whether they treat a near-miss as a handle hit. I also need to see whether the drag sets the point to the cursor or applies the delta.

The test should drag in two steps to a total of (10, 5) and then release. The key check is the delta: the end must move by about 10 and 5 from its original integer position, within one pixel for rounding. If the code snapped the point to the cursor instead, the extra (2, 1) grab offset would show up. The start point must stay put within 1e-3, which rules out moving the whole shape. Finally the mouse mode must return to kDIVMouseFast, so the drag does not leave the view stuck in an editing mode.